When a download cannot proceed because another run holds the dump folder, the program exits with the same status 1 it uses for comms, write or setup failures. Scripts and schedulers cannot tell "folder busy, retry later" apart from a real failure. The exit code should make that distinction.

Right now exitStatus() returns 1 whenever commsFailure_, writeFailure_ or setupFailure_ is set, and otherwise 0. A download that gives up because it cannot take the folder lock within the configured wait has no flag of its own. So either it ends up reported as 1, or, if nothing else failed, it exits 0 as though all went well. Elsewhere the logger handler now sets a folder-busy member when GetData or GetRadioData fails with the link reporting folderBusy, shows the busy message and returns false. This class needs a matching folderBusy_ member, defaulting to false. exitStatus() should check it first and return kFolderBusyStatus.

Checking it before the other flags is deliberate. A busy folder usually comes with a write failure, because the write never happened. The more specific cause should win, so a caller knows a retry may succeed. kFolderBusyStatus probably needs defining, or its value checking, so it cannot clash with 0 or 1.

Tests should cover three cases. Folder busy alone gives the busy status. Busy together with a write failure still gives the busy status. Without the busy flag, the existing 0 and 1 results stay as they are.